Captures made by the "process" command do not show the frame the live view shows. The view's rotation setting (OTHER/ROTATION) is ignored, so a document turned by 90, 180 or 270 degrees in the preview comes out unturned. The IMAGE/Cut* margins are also applied exactly as typed, while the preview keeps them to multiples of 4. The processed output should match what the user framed on screen: margins rounded the way the preview rounds them, the picture turned by the view's rotation, and then scaled to the chosen capture size.

PrepareFrame currently crops the raw frame with tsl::ApplyCutMargins only when one of cutLeft, cutTop, cutRight or cutBottom is positive, using the stored values as they are. It then scales the frame to the capture size and maps the user's rectangle into it. Nothing here reads s.rotation. The preview rounds each margin to the nearest multiple of 4, with halves going up, so a margin of 10 crops 12 pixels there but only 10 here. I will add a small helper that rounds each margin that way and passes negative values through unchanged. The crop condition becomes "the computed rectangle differs from the full frame" instead of "some margin is positive". That way, margins that ApplyCutMargins rejects, such as one larger than the frame, probably produce no crop at all.

For rotation I could call cv::rotate, but the direction has to match the live view exactly. So I will send the frame through tsl::CDPrgb24::SetRotated and take the result back with Crop(). The raster wants packed 24-bit rows with the bottom row first, so I copy the frame row by row into a buffer of cols*3 bytes per row. Copying row by row also handles a cropped Mat that is not continuous. This assumes a 3-channel frame. Only 90, 180 and 270 trigger the turn. If SetRotated fails or Crop() returns an empty Mat, the unturned frame is kept. Margins are cut before the turn, because they refer to the camera's raw frame. Scaling and the user rectangle come after, so they work on the turned frame.

The test should pin down the output sizes from a 400x300 photo. CutLeft=10 with CutTop=2 gives 388x296. CutLeft=9 with an oversized CutRight gives 400x300. ROTATION=90 gives 300x400. ROTATION=180 with CutBottom=100 gives 400x200. Capture size 800x600 gives 800x600.